The user filter for the register lists reads the user type without saying which database it comes from. It relies on a hidden shared connection. The lists should restrict their rows by a user type looked up in the database the caller supplies, so this query logic can be driven and tested against any given database.

Today soloDelUsuario calls app::TipoUsuario() with no arguments. When the type is "0" it returns and leaves the query alone. Otherwise it appends " AND " with a trimmed-key match on the given USUARIO column and binds app::gsSysUser. Because TipoUsuario takes no database, the filter depends on whatever global connection that function uses. That keeps the register query builders tied to shared state, and the same work is going on elsewhere, where goBase->query is being replaced by an explicit base. I will have soloDelUsuario take a db::Database& and pass it to TipoUsuario(base). The header then needs the database include, and the comment should say the type comes from the database.

Every caller has to change with it. Those include abrirenv::consulta and modfor::consulta, which now take the base themselves, and any other register lists that call the helper still need checking. The "0" check and the appended condition and parameter stay as they are. A test should run against a supplied database and check two cases. With type "0" the SQL and params are unchanged. With any other type the condition and gsSysUser are appended.